The terrain tests repeat the same boilerplate in several places. Each one builds a NoiseGenerator field by field and then calls CalculateFractalBounding. Each declares an empty fixture class around testsupport::GLTest. Some carry their own float-to-bits helper. These copies can drift apart, for example by leaving out the bounding call. I want this setup written once and shared, so each test reads as what it checks and not as repeated setup.

In the heightmap GL test, ExpectedImage rebuilds a NoiseGenerator from the Heightmap::Settings one field at a time: seed, noise type, fractal type, frequency, octaves, gain and lacunarity, followed by CalculateFractalBounding. The layers test's FbmNoise does the same thing with fixed values. If one copy skips the bounding call, its expected image would probably stop matching the production path without any obvious reason. So I am moving this into a shared terrain test support header as terraintest::MakeNoise. It takes type, fractal type, seed and frequency, plus optional octaves, gain and lacunarity, and always calls the bounding step. The order of arguments matters here, because a swapped seed and frequency would still compile.

HeightmapGLTest becomes a using-alias of testsupport::GLTest. That should work with TEST_F, since it only needs a type name. I am doing the same for TerrainGLTest, and the world test picks up terraintest::Bits in place of its local helper. The tests should still compare the same images bit for bit. Anything that changes is a sign that MakeNoise's defaults for octaves, gain and lacunarity do not match NoiseGenerator's own defaults, and that needs checking.